Inserting into the index copies a node into a work-area buffer even when that node has room for the new entry, and first walks up the path counting full nodes. This costs copying and scanning on every insert. Only a full node should need the buffers. The buffer comment must match.

Right now the insertion path in IndexWorkArea uses B as scratch space to count the full nodes up the path before anything is written. It uses C for the bytes of each reused free node taken while the new nodes are allocated. Then A holds whichever node takes the pending entry. So even an insert that fits in its leaf goes through A. I want a node with room to take the pending entry directly where the node store caches it. Only a full node gets split, with A keeping the lower half and B the upper half, and a new root is still built in A. Counting full nodes in B goes away, and C's role in reusing free nodes stays as it is. Deletion's use of A, B and C does not change.

The insertion routine in the node store probably needs reworking so it writes into the cached node and marks it dirty instead of copying through A. The order still matters: all new nodes and reused free-node bytes are taken before anything is written, so a failure to allocate leaves the tree untouched. Tests should cover three cases. An insert into a non-full leaf must land in the cache and persist. A split must still put the lower half in A and the upper half in B. A root split must build the new root in A. Each should be checked after the cache is flushed and the index is reread.